When the Space burst goes off above the grid centre, its sprites don't show red over the lit level. They come out white or washed out instead of in their own colour, so the effect barely reads against the scene. Particles should draw in their own colours whatever the level's lighting state is. Lighting must be left as it was afterwards so the rest of the scene renders the same.

In ParticleSystem::drawParticles, the point sprites are drawn with whatever lighting state the caller left. After drawLevel, GL_LIGHTING is on. Points carry no normal of their own, so they pick up the last wall's normal and the scene material's white specular, and a red spray turns white. The fix is to record glIsEnabled(GL_LIGHTING) on entry, disable lighting for the particle pass, and re-enable it at the end only if it was on before. I prefer this to setting a normal or a material per particle, because sprites should just be flat-coloured. It also keeps callers from having to toggle lighting around every drawAll. The early return for disabled or unready shared state comes before the state is touched, so nothing needs restoring on that path.

The test should render the level through playMap, applyCamera and drawLevel with lighting on. It should draw an EffectsList with and without a burst from initBurst above the grid centre, spread over many drawAll calls, then count strongly red pixels via glReadPixels. The burst frame should have clearly more red pixels, over a margin of 100. The test must also assert that lighting is still enabled after the particle pass, which pins down the restore.